The look-and-feel test that checks square corners on connected button edges covers only three setups: no connected edges, connected on the left, and connected on top. Even for those, it does not check every corner. A right-hand or bottom connection, or a combination of edges, could draw the wrong corners and the test would still pass. I want the test to check all four corners for each edge setup, to include right, bottom and a combined case, and to make any failure show which edge setup broke.

Right now the test renders a `LookButton` three times: free, `ConnectedOnLeft`, and `ConnectedOnTop`. Each time it tests a few corner pixels against the background with a `colourDistance` threshold of 20. The free case checks only (0,0) and (79,39). The left case checks all four corners. The top case, which is oddly named `topRight`, checks (0,0), (79,0) and (0,39) and skips (79,39). `ConnectedOnRight`, `ConnectedOnBottom` and any mix of flags are never exercised, so a mistake in how the look-and-feel maps those flags to corners would get through. Each block also repeats the same render-and-probe code, which is probably why the checks are uneven.

I plan to turn this into a table of cases. Each case holds an edge bitmask and the expected squareness of the top-left, top-right, bottom-left and bottom-right corners. For each case I build a fresh `LookButton`, call `setConnectedEdges`, render it, and compare all four corners with `EXPECT_EQ`. That way every case checks the same four pixels. I am not writing separate `TEST_F`s per edge because they would repeat the same setup. A `SCOPED_TRACE` on the edge value makes a failure show which case it came from. The corner probe turns into a lambda that captures the current image.

The cases are: no edges (all rounded), left (left corners square), right (right corners square), top (top corners square), and bottom (bottom corners square). The combined `ConnectedOnLeft | ConnectedOnBottom` case pins down that flags add together: top-left, bottom-left and bottom-right are square, and top-right stays rounded. The corner coordinates (0,0), (79,0), (0,39) and (79,39) stay as before, which assumes the render size is still 80 by 40 under the fixture. A new `LookButton` for each case keeps state from leaking between renders.